Opening a text file today only lets the user pick a path. The program then decides for itself how the text is encoded. When the bytes mislead that guess, for example a Windows-1252 file taken for something else, the user cannot correct it and sees garbled text. The open dialog should also offer a choice of encoding: automatic by default, or code page 932, UTF-8 or Windows-1252. The document should then read the file in the chosen encoding.

The UI services interface is what the core uses to ask the user for things. Its ChooseFileToOpen returns only an optional path string, so no encoding can get from the dialog to the document. LoadTextFile already takes a TextEncoding parameter. OpenTextFile, though, calls it with the path alone, and ChooseTextFile only absolutises the path and changes the working directory. I could add a separate UI call that asks for the encoding after the file is chosen, but that means a second dialog. Instead I want the path and the encoding to come back together from one dialog. So I'm adding a small struct, FileToOpen, holding the path and an encoding that defaults to Automatic. ChooseFileToOpen returns an optional of it, and this header pulls in TextEncoding.h.

Everything that implements the interface has to follow. The null services still return nothing. The test double keeps nextChoice as the path, adds nextEncoding, and returns nothing when nextChoice is empty. The Qt implementation adds a combo box to the file dialog. ChooseTextFile rewrites only the path inside the struct so the encoding passes through untouched, including in the case where making the path absolute fails. OpenTextFile then passes chosen->encoding to LoadTextFile. Tests should check that a cancel still yields nothing, that Automatic is what a caller gets by default, and that an encoding chosen in the test double actually reaches the load.